When a row fails in the result grid, its tooltip and the clipboard copy show the failure reason in English, such as "a/photo.tar.gz: target is read-only". The rest of the window is Japanese, so Japanese users see a mixed-language message. The grid tooltip, the copied text, and messages that report a run's reason should show the reason in Japanese and still name the path. The reason stored on the row should stay in English, because velmor-cli and the log use it as is.

Today a row's reason is a plain English string passed to setWhy. The grid returns that string as the tooltip of the failed result cell and appends it to the clipboard line. The reason is built from ad-hoc English literals in several places, for example the "folder 2's volume" refusals in VolumeCaps and the sysError helper in the trash code. Because each site writes its own text, a reason cannot be translated after the fact. The display layer only has a finished English sentence, and there is nothing stable to map it from.

I want reasons to be built through one shared producer that takes a reason kind, a path, an optional errno and optional further texts, which is the WhyText/Why pair in env/Reasons.h. The text it builds stays English, so the CLI and the log keep reading the same way. The GUI can then render the same reason in Japanese. I prefer this to translating the stored English string at display time, because string matching on English wording would break whenever a message changed. I also prefer it to storing Japanese on the row, which would change what the CLI and the log say. The system error part, such as EPERM or EIO, needs a Japanese wording too, for example 操作が許可されていません and 入出力エラー.

In this grid test I build the row's reason with WhyText(Why::ReadOnlyTarget, "a/photo.tar.gz") rather than a literal. I then pin the exact Japanese text, "a/photo.tar.gz は読み取り専用のため置き換えられません", in two places: the tooltip on column 12 and the clipboard's last field. The test should keep checking that the reason appears only on the failed result cell. It should also keep checking that the non-failed row's attribute note is unchanged, and that the clipboard keeps its tab and CRLF layout. GuiPrompt and MainWindow tests cover the message-box path and a real EPERM failure separately.